When a hold moves a job into the wait queue and the name there is already taken by another file, the job goes in under a collision name. The journal, however, records only the name the move first aimed for. If the run is killed partway, undo then looks at that name, which belongs to a different job. The journal should record the path the file actually goes to, in a "started" line written before the rename. Undo after a crash must find the moved file and must never touch the other job's file.

A hold is an ActionRun with JobAction::kHold in RunMode::kChange. It moves a queue file into the Wait folder and reports each step to a JobJournal that wraps a RunJournal. The journal writes a "started" line before the move and a "done" line after it. The started line names the intended target, Wait\a.qdf. When that name is taken, and the comparison clearly ignores case because A.QDF clashes with a.qdf, the move picks a collision name under Wait that starts with "~col". The trouble is that the only started line probably still names the first target. A kill between the rename and the done line then leaves undo looking at a path that holds someone else's file.

The fix is to write a second "started" line, naming the collision path and the file size, once that name is chosen and before the rename. The first line for the plain target stays as it is, so the record shows both the attempt and the real destination. I prefer this to rewriting or dropping the first line, because journal lines only get appended and the earlier entry is already on disk. The done line then has to carry the collision path too. The outcome text should read "moved to" followed by that same path, so what the user sees matches what undo will use.

Edge cases: the size recorded in the second started line must be the size of the file being moved ("mine", 4 bytes), not the size of the file holding the name. The journal's need is JournalNeed::kRequired. If the extra line cannot be written, the move should probably not go ahead, which matches how a failed journal write already stops required runs.

The test writes the journal to a temporary J: drive, does the hold, reads the journal back and expects exactly three entries. First comes started with Wait\a.qdf, then started with a "~col" path and size 4, then done with that same path. It also checks the outcome text and that Wait\a.qdf still holds "another job".